File locking and file identity checks call the operating system directly through flock, fstat and stat. Tests therefore cannot run them against a file system held in memory, or make them fail on purpose. Locking, unlocking and reading a file's device and inode should go through the same replaceable file system that other parts of the program are moving to. Callers should see no change in behaviour.

Right now tryLockExclusive calls ::flock with LOCK_EX | LOCK_NB. It retries on EINTR, maps EWOULDBLOCK to Busy, and maps any other error to Unsupported. unlock calls ::flock with LOCK_UN. The two fileIdentity overloads fill a struct stat through ::fstat or ::stat and copy st_dev and st_ino into FileIdentity. Because of these direct calls, a test cannot swap in a fake disk here, even though the journal, port discovery and device status code are being moved onto fileSystem() for that purpose. I route all four operations through fileSystem(): tryLock, unlock, status for a descriptor, and statusOf for a name. identityOf then takes a FileStatus and reads its device and inode fields, so the sys/file.h and sys/stat.h includes can go.

The name-based lookup must keep following symlinks the way ::stat does. I pass true as statusOf's third argument, as the other callers do for their stat replacements, and I should confirm that this flag really means "follow". The retry loop depends on errno. The file system's tryLock therefore has to return nonzero and set errno the way flock does, and I should check that in-memory versions do too. A test should pin down three things: Locked, Busy and Unsupported come from the matching errors; EINTR is retried; and both fileIdentity forms report the same identity for the same file.